The adjustment-test JSON output and the report formatter each carry their own copy of the same JSON string escaper. The two copies can drift apart, and a fix made to one would silently miss the other. We want one shared escaper, declared in the report forms header, so every JSON output escapes text the same way.

Right now the report formatter has JsonString inside its anonymous namespace. The adjustment tracing code has JsonText, and its body is identical: it wraps the text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 plus 0x7f as \u00XX. Because JsonString sits in an anonymous namespace, nothing outside its file can reach it, and that is why the duplicate exists. I'll move JsonString out of the anonymous namespace into fenwix and declare it in report_forms.h with a comment about what it escapes. The body stays exactly as it is.

Of the two names I'm keeping JsonString. It is the one the formatter already calls, so only the tracing file has to change. That file needs to include checks/report_forms.h, drop JsonText, and switch its calls for station names, file names, datum names and the reason. A test should pin the escaping of quotes, backslashes, a control byte such as newline, and DEL, and check that the adjustment JSON output stays unchanged.